Comparing long files of the same length misbehaves. When a size set survives the first sampled check, all of its byte ranges are planned at once, and a single range can be tens of megabytes per member. Very long equal files therefore cost too much memory, and the growing range length is never bounded, so it can overflow. Ranges can also contain no compared position at all and still be worked through. Open files can leak if grouping ends with an exception. Memory should stay small and predictable for any length or number of copies, and every opened file must be closed.

Today `ContentGrouper::group` runs the first stage, which samples a few spread positions. If any bucket survives, it then builds the whole list of later stages in one loop. The ranges run from 0 to `size`, with `chunk` starting at 64 KiB and multiplied by four every step with no ceiling. Each range is limited only by `cap`, which is `kKeyBudget / members` clamped between 256 and 64 MiB. With a few members, each of them can therefore hold tens of megabytes of key per stage. For a very long file the loop also plans thousands of stages ahead of time. `chunk` keeps being multiplied by four after `cap` has taken over, so after enough steps it overflows a signed 64-bit value. From then on `min(chunk, cap)` can give nonsense.

I want to stop planning stages in advance and instead produce each stage when the previous one is done. A small `nextStage` lambda can hold `rangeStart` and `chunk`. It also makes it natural to skip dead space. When the accuracy setting samples sparse positions, a range laid over the file at a fixed stride can contain no compared offset. I will add `nextComparedOffset(size, accuracy, from)`. It returns `from` when every byte is compared or when `from` is still below `accuracy`, the leading bytes. Otherwise it finds the first sampled position at or after `from`, or returns -1 once nothing is left. Each new range starts there, so no range is empty, and the loop ends when -1 comes back. The search starts one step behind the estimated index, `max(1, from/step - 1)`, and walks forward. That keeps it correct near rounding edges in `sampledPosition`.

To size the ranges I add `kFirstChunk` (64 KiB) and `kMaxChunk` (1 MiB). `chunk` grows by four but is clamped to `kMaxChunk`, so it can no longer overflow. `chunkCap` is `kKeyBudget / members` clamped to [256, `kMaxChunk`] and is computed once, since the member count does not change. Files that differ early are still separated after a small read. Equal files never need more than about 1 MiB per member per stage, however long they are. The last range is cut at `size`. The main loop becomes a `firstPass` loop: the first pass uses the fixed first stage, and later passes call `nextStage` and stop when it reports nothing left, when the buckets empty, or when `m_stopped` is set.

The descriptor handling needs fixing too. `Member` holds a raw `fd`, and `closeFile` runs only on the normal way out after the loop. An exception thrown inside the loop, for example a failed allocation, leaves every kept descriptor open. `openFile` also closes by hand on each of its two failure paths. I will add a small move-only `FileHandle` that closes in its destructor and in `reset`. `openFile` then builds a local handle and moves it into `m.file` only on success, so its failure paths need no explicit close. `closeFile` becomes a `reset`. `Member` construction changes to `{i, {}}`, and `readSpans` uses `m.file.get()`. The vector of members moves cleanly because the handle's move operations are `noexcept`.

For edge cases: if `accuracy` exceeds `size`, every byte is compared and ranges run back to back. A range starting below `accuracy` also starts exactly at `from`. When `members.size()` is large, `chunkCap` falls toward 256 bytes, which is slow but bounded. The `allCompared` and dense-step logic stays the same and now simply receives ranges whose start is a compared offset.

Tests should use sparse files so that gigabyte lengths cost nothing to create. They should check that long equal files group together and that a single changed byte anywhere splits them. Another test should run grouping under a lowered address-space limit in a child process to pin the memory bound. Many copies of one file should still group correctly. When a set fails partway, the count of entries under `/proc/self/fd` should return to where it was before grouping.